When another client destroys the window, any X error during a shared-image put or wait is treated the same way today: presenting quietly falls back to copying frames. That fallback cannot work once the window is gone. The app should report that frames can no longer be shown because the window is gone.

Today the shared-image path records only the text and request codes of the first X error in `connection_error`. After that, `put_shared_image` returns false, or `await_shared_image` returns `ImageWait::failed`, and the presenter switches to copying with `copy_from_now_on`. A BadWindow or BadDrawable error means the window itself is gone, so copying into it is pointless. I want the error handler to also note whether that first error was BadWindow or BadDrawable. I will clear that note wherever `connection_error` is cleared: on open and on close. Rather than have callers parse the error text, I expose a query and add a `window_gone` case to `ImageWait`. That case covers the wait path, and the query covers the put path.

In `present_frame` and `wait_until_drawable`, a gone window sets `presenting_failure` instead of falling back. The wait now also skips shared images once a failure is set. A timeout now sets `presenting_failure` too, instead of writing to `reason`. The code after that probably reports the failure, but this still needs a look. Other errors still fall back to copying. A test should pin down three things: a destroyed window yields the gone-window message, not copying; an unrelated error still falls back; and reopening resets the flag.